The limit on how large a generated image may be is defined twice. The nine-slice builder and the menu drawing each carry their own copy of the pixel cap and their own size check. If one copy is ever changed, the two can drift apart. I want one shared cap and one shared check, so every image builder rejects oversized or broken geometry the same way.

Today the nine-slice code in NineSlice checks w < 1, h < 1 and int64_t(w) * h > kMaxPixels inline, against a kMaxPixels of 1 << 26 in its anonymous namespace. The menu file defines an identical kMaxPixels and a local SizeFits. That function accepts sizes where w > 0, h > 0 and the 64-bit product is at most kMaxPixels. The two conditions are logically the same, so this is duplication, not a behaviour difference. I'm moving the constant and an inline SizeFits into the detail header, next to DrawGrid and Bounds, since both files already pull helpers from there. I'm not leaving one copy in each file and just syncing the values, because the cap is meant to be a single policy.

NineSlice then calls detail::SizeFits. The menu file drops its locals and adds a using declaration. The widening to int64_t must stay, so that something like w = h = 65536 doesn't overflow int. Other image builders may still have their own limits, and that needs a look. Tests should pin these cases: zero or negative sizes return an empty bitmap, exactly kMaxPixels is accepted, and one pixel more is rejected.